On Windows, when a cover window for an extra monitor cannot be created, the failure is only traced and the area is left uncovered while the saver keeps running. The behaviour should match the rule the shell uses elsewhere: a cover that cannot be made ends the saver, and the covers already made are kept until then. The point is that the saver never silently leaves a monitor uncovered.

Today CoverWindows::Follow hands shell::FollowCoverRects a make-callback. That callback wraps Make, SetWindowPos, ShowWindow and the push into windows_ in a try block and catches std::runtime_error, tracing it under "cover". The comment there says Follow is called from a window procedure, so nothing may escape. The header promises "Never throws". The result is an uncovered area that nobody hears about. The shell side now has a tested way to deal with this. FollowCoverRects lets a make failure propagate after keeping the covers still wanted. Where the call runs inside a window procedure, a CoverFailure can Keep the call and Raise the error once, later, from the next DoEvents.

So I remove the local try/catch and the trace include and let std::runtime_error leave Follow. I update the header comment to say it throws and keeps the windows already made. I should not swallow the error here again. I still have to check every Windows caller that runs Follow from a window procedure and make sure it goes through CoverFailure, so nothing unwinds across the Win32 boundary. The shell test already pins down the behaviour: the error is thrown, the stale cover is dropped, the kept cover survives, and Raise throws only once.